A ModelSet built from a list of model types quietly accepts values outside 1..20, such as 0 or 25. A typo in a constant table then yields a wrong set, or shifts past the word width, with no error. Out-of-range types in constant tables should fail to compile.

Right now the ModelSet initializer-list constructor ORs std::uint32_t{1} << t into m_Bits for every t it is given, with no check at all. A 0 sets bit 0, which the documented 1..20 range never uses. A negative t, or a t of 32 or more, is a shift outside the width of the word, which is undefined. Either way a mistyped entry in a table of model sets goes unnoticed. The constructor is already constexpr, so the cheapest guard is a plain range test against 1 and kMaxModelType that throws. In a constant-evaluated context a throw is not allowed, so the table fails to compile. At runtime it would really throw, which I accept. I prefer this to static_assert, because the initializer_list values are not constant expressions inside the constructor.

Every() is a separate path that sets all bits, so the claim that it holds 0, negatives and types above 20 still stands. I update the class comment to say that out-of-range types do not compile. The existing constexpr tables probably all use valid types, but they still need a look. A test should check that ModelSet{1, 20} builds in a constexpr context and contains both ends. A test should also confirm that a non-constexpr ModelSet{0} or ModelSet{21} throws.